Double-clicking the total-items count on the goods-received window opens the shared checking window, but that window does not know which kind of note it was opened from. Someone working on opening stock, closing stock or short/excess notes gets a checking window that is not set to that type, and it stays that way when the window is already open. The checking window should always come up listing the same document type as the window it was opened from, whether it is being opened for the first time or was already open.

Right now `TotalItems_DblClick` only calls `OpenSharedWindow("TestPrint", "The goods-received checking window")`. That asks the host for the shared window and tells it nothing about the caller. `frmPurchase` keeps its document type in `type_`, and `HeadingOf` shows that the same form serves opening stock, closing stock, short excess and ordinary receiving notes. The checking window therefore cannot follow the form it was opened from. If it is already open, it keeps whatever type it had before.

The fix belongs on the checking window's side. `TestPrint.h` should offer a routine that takes the calling widget and a type, finds the shared window through the caller's window host, makes sure it is loaded, and sets it to that type. I would call `ShowCheckingWindow(*this, type_)` from the double-click. I would keep `OpenSharedWindow` as a fallback for when that routine reports it could not get a window, for example when there is no host or the host does not supply "TestPrint". The user then still sees the existing message path and not silence. I prefer this to having `frmPurchase` reach into the checking window's grid or fields itself. The checking window owns its own selection logic and reports, and other callers can reuse the same entry point. The comment on the handler should say plainly that the type is applied even when the window is already open, because that is the case the old code got wrong.

The constructor also needs `Finders.Attach()` after `GrdDetails.FireInitColumns()`. It probably wires up the note finders from `NoteFinders.h` so they are live once the window is built. The finder tests now include `frmPurchase.h`, so they probably reach those finders through the form. I still need to check what `Attach` hooks up before I describe it any more precisely. Calling it last matters, so that everything it connects to already exists.

While I am in this file, I am running the formatter over it. That covers the include order (`QHeaderView` after `QHBoxLayout`), the column table at one entry per line, the `case` labels on their own lines, the `if`/`else` in the key-stroke handler, and the wrapped SQL and geometry calls. None of this changes behaviour. The test files touched alongside get the same treatment, so the reformatting will not be mixed into later functional edits.

For edge cases: the host may already hold a checking window, and then it must be reused, not duplicated. The host may return nothing for the name, and then the fallback message must still appear. `type_` may be any of the four document types, and the checking window has to accept each one without clamping it to the receiving type.

For tests, the checking-window test file gets a minimal `OneWindowHost`. It implements `ui::WindowHost`, creates and loads a single `TestPrint` on the first `ShowShared("TestPrint")`, counts how often it opened, and returns nothing for every other name. Using it, I want to pin down three things. Double-clicking the count on a `frmPurchase` of a given type shows the checking window with that type. A second double-click, from a window of another type, reuses the same window (the open count stays at one) and switches it to the new type. A host that supplies no checking window falls back without crashing.